When `sylvor test` or `sylvor learn` fails or is interrupted, the file given to `--log-file` keeps the previous run's contents. The log should instead hold this run's lines up to the failure, then the error, matching what standard error reports.

Today `cli_test` builds a `CommandLog` at the top and calls `log.close()` only at the very end. Any exception skips that call, so the log is never written. `learn_command` has the same shape. That is why the stop-signal test expected the earlier log to survive. The failure text itself is only produced in `run_sylvor`'s catch. I am turning that catch into a single `failure_text`/`failure_status` pair so a log can reuse the same wording. I will add a `run_logged` helper that takes the log path and a callable. It probably runs the callable, and on an exception writes the error line, closes the log and rethrows, so the exit status is unchanged. I prefer this to putting the logic in the `CommandLog` destructor, which cannot see the exception and should not do failing I/O. I also prefer it to a try/catch copied into each command.

I move `cli_test`'s body into `test_logged` so the wrapper call stays short. `learn_command` gets a lambda, and its empty path when `keep_log` is false should still mean no log. Tests should pin down two cases. A model that does not fit its description leaves a log of exactly two lines: `dataset-read-time …`, then the stderr message without its `sylvor test ` prefix. An interrupted learn ends its log with `error: interrupted`. In both cases the other output files stay untouched.